The same sequence appears in several places: prepare a statement, bind its values in order, run it, and bail out on failure. It is copied into CTableBase's two select helpers and into CTableCursor::Open. The copies can drift apart and make every reader wade through boilerplate. This should live in one place on the database connection, with error reporting unchanged.

Today DoSelect, DoSelectNumber and CTableCursor::Open each call m_Db.GetPreparedQuery, loop over the QVariantList calling bindValue by position, then call m_Db.Execute. Each returns false if either step fails. Each caller then reads rows from the query. The logic is identical apart from how the operation's name is passed. DoSelect and Open take a std::function<QString()>, while DoSelectNumber takes a QString. I'll add one method on CDatabaseMultiInstance that prepares, binds and executes. It returns the executed query, or nullptr on failure.

Returning the pointer rather than a bool keeps the callers' existing nullptr check and reading loop as they are. I give it the lazy std::function signature, so the name is built only on failure. DoSelectNumber wraps its string in a lambda that captures by reference, which is fine because the call is synchronous. The header needs QVariantList. A test should pin down that values bind in order, that a prepare failure and an execute failure both yield nullptr with LastError naming the operation, and that an empty value list still runs.